The stress test for arm/process/stop cycles on the export engine is weak. Its loop is bounded by wall-clock time, and nothing ties each re-arm to audio-thread activity, so many cycles can run while the audio side is idle. This leaves the handover race untested. Its checks also pass trivially: it only requires that some block was processed, and it skips the whole-block check when a file is unreadable. The test should exercise the race on every cycle and check the output strictly.

Right now the loop in StressThousandsOfArmProcessStopCycles runs until it reaches 3000 cycles or four seconds pass on steady_clock. Each cycle calls Quiesce, copies the job into GetCfg and calls Prepare, but nothing makes it wait for the audio thread. A fast message thread can run through many arm cycles inside a single audio block, and a slow build can stop early, so the number of real encounters between the two threads is unknown. After the loop, the test only asserts that blocks is greater than zero. It checks that each file's frame count is a multiple of kBlock only when Frames reports the file readable, so a missing or broken file passes silently.

My plan is to have each cycle wait, by yielding, until the blocks counter has moved past the last value it saw, then record the new value and re-arm. Every arming then happens after at least one block has been processed since the previous arming. That also lets me drop the time bound and always run 3000 cycles. If the audio thread stalls, the test hangs instead of passing, and I accept that trade. With this handshake, blocks must be at least equal to cycles, which is a real assertion. Both a.wav and b.w64 must be readable and hold whole blocks, because each start fell into an armed run. I also reword the comment above the test to describe this pacing.